Tile layers that manage the order of their own quads in a sprite batch node have no way to do so today. Adding a sprite always ties its quad to child insertion. A layer needs to place a sprite's quad at an exact atlas index without making it a child. It also needs to attach a child whose quad is already in the atlas, without inserting a second quad. Without this, tile maps can't build their atlas contents directly.

Right now the batch node only takes sprites as full children, and the normal add path inserts the quad in step with the child. A tile layer already knows the final atlas index of every tile. It wants to write quads straight into the atlas, and it wants to turn only some tiles into real child sprites later. I'll split this into two public operations. The first writes a quad at an index. It grows the atlas with increaseAtlasCapacity while the index is at or past the capacity, or while the atlas is full. It puts the sprite in batch mode, sets its atlas index, inserts the quad, and then calls updateTransform so the transformed corners overwrite the raw quad.

The second attaches a child without touching the atlas. It sets the atlas index and inserts the sprite into descendants_ in front of the first entry with an equal or larger atlas index, which keeps that list sorted. It then calls plain CCNode::addChild with the index as the z order, because the batch node's own addChild would insert a quad. Both operations assert that the sprite is non-null. Tests should check that the quad lands at the given index and the quads behind it move up. They should check that descendant order follows atlas index. They should also confirm that the quad count does not change when a child is attached this way.